The tray programs, FeedTray and LpMceTray, must take a machine-wide name before they run. Sometimes they cannot: another thing sits where the lock folder belongs, or the account is outside the suite's group. Then the program should not run half-started. It should print one line on stderr that starts with its own name and says why it stops, then exit normally with a non-zero code, so a user or script can tell what went wrong.

The start tests already check that a program missing its resource bundle says which file is missing on one stderr line. Nothing checks what a tray program does when it cannot get its machine-wide name. I want the refusal to end the program cleanly: a normal exit, not a crash or Qt's abort, with a non-zero exit code and a message that names the program and says it ends. The check looks for "<name>: " anywhere in stderr, not only at its start, and for the phrase "; it ends". That way I pin the shape of the message without tying the test to the exact wording of the cause, which probably comes from the platform layer and can vary between a wrong file and a permission refusal.

To cause the refusal without a second account, the test writes an ordinary text file at shared::placeFolder(shared::Place::Locks) inside a ScopedRoot, so the lock folder cannot be made there. That is why the test needs the shared-names header. Both tray binaries are found through LP_TEST_BIN_DIR and run in one loop with SCOPED_TRACE, so a failure names the program. The 30-second wait guards against a program that hangs instead of quitting. The tray start-up code probably still needs a look to make sure it reports this failure and returns instead of going on without the name.